When a named matrix, image or solid is resized, its storage is made anew and its transform (rotate, scale, offset, pin) is lost. A redimensioned variable should keep its transform so that later display and use stay consistent. Erasing the variable should still release the transform.

Today a named matrix, image or solid that has a header (K_HDR, not a vector or list) keeps a transform block in the fifth word of that header. run_redim calls erasvb on the entry and then makvar builds fresh storage. That throws the header away, so the transform is gone. erasvb already frees the header's items block. It does not free the transform word, so that block probably leaks or is just dropped.

I plan to declare two helpers in this header next to erasvb. xfoff lifts the transform block off the entry and clears the word, returning 0 if there is none. xfon puts it on the new header, or frees it when the entry no longer has a matrix-style header. I prefer this to having makvar copy the transform, because makvar does not see the old header once erasvb has run. The transform word must only be touched for owned entries (not SY_NOTOWN) with data. erasvb should free any transform still on the header. run_redim brackets erasvb and makvar with xfoff and xfon. A test should redim a rotated image and check that the rotation survives.